The game-process helpers still take the event sink as `app::EventSink`, but the sink and the thread spawner now belong to a lower-level `base` namespace. This header should speak of the sink as `base::EventSink`, so the launch code, the dev client and the game watcher agree on one type again.

This header declares `game_log_reader`, which forwards each line of an output stream as "minecraft://log". It also declares `watch_game`, which starts the readers and the exit watcher. Both name the sink as `app::EventSink`, by reference or in a shared_ptr. The general pieces are moving to `base`: the event sink, `spawn_thread`, the path helpers such as `assets_dir` and `libraries_dir`, and the file helpers. Profile-specific things stay in `app`, namely `RunningInstances`, `GameObserver`, `AppState` and `LaunchHooks`. So I only retype the two sink parameters here. I leave the other parameters as they are and don't touch the default empty observer list.

I could keep an `app::EventSink` alias for a while. But the callers in the launch sequence and the dev-client tracking are switching to `base::EventSink` anyway, so a second name would only blur where the type lives. I still need to check that this header includes the `base` header that declares the sink. The implementation file has to match these signatures, and so do its uses of `base::spawn_thread`. A test that passes a `base::EventSink` fake to `game_log_reader` and checks that trailing "\r" and "\n" are removed pins this down.